The end-to-end test for interrupting the command-line upload while its post is under way is brittle. To hold the post open, it runs the whole site through a relay that rewrites the upload address inside the site's answers. That only works if a second port with the same number of digits can be found, and if the address never falls across two reads. We want this test to hold a post open and check that the site drops the part file and keeps nothing, without rewriting any traffic, and to address the site the same way the other tests do.

Today the test builds two instances of a local Relay class. The front relay sits before the site's own port and runs a byte replacement on every chunk coming back. The replacement swaps "127.0.0.1:" plus the real upload port for the port of a second relay. That second relay forwards the first mebibyte of the post and then stops reading. The command-line program is pointed at the front relay through explicit --site and --conversion-host arguments. So it never uses the usual site.at() arguments.

The rewriting is where it is fragile. listenLike makes up to 50 attempts to find a port with as many digits as the upload port, because a replacement of a different length would break body lengths. If none of the 50 match, the test fails for reasons that have nothing to do with interruption. The replace also runs per readyRead chunk, so an address split across two reads would pass through unchanged. The upload would then bypass the holding relay. The test probably then times out rather than fails clearly.

The cleaner route is to make the site name the relay directly instead of rewriting what it says. The site is started with --public-host 127.0.0.1. I plan to put the upload server on 127.0.0.2, on the same port number as a relay listening on 127.0.0.1. The form then probably names 127.0.0.1 with that port, which reaches the relay. The relay forwards to 127.0.0.2 on that port. The two listeners share a number but not an address, so they should not clash. For this, Site::start needs to take extra arguments and append them to the public-host ones. The site then gets --upload-listen with the address and the relay's port. I still need to confirm how the site builds the form address from the public host and the upload listen port. One edge case: 127.0.0.2 answers on Linux loopback, but on some systems only 127.0.0.1 is configured. That deserves a look if the test runs there.

With nothing to rewrite, the relay shrinks to a few lines inside the test function. It has a QTcpServer and a newConnection handler that opens an upstream socket as a child of the client socket. The client's read buffer is capped at 64 KiB, and each readyRead forwards up to whatever remains of the mebibyte. Nothing needs to flow back, since the test stops the post before any answer, so the back path and the disconnect wiring go. The lambdas capture the locals by reference, which is fine because the server lives until the function ends. The upstreams stay in a list of QPointer, since deleting a client also deletes its upstream. The Relay class then has no users and can go. The program is started with site.at() like the other tests.

An alternative is to keep Relay but rewrite more carefully, by buffering across chunks. That keeps the digit-count constraint and adds complexity for no gain, so I prefer letting the site name the address itself.

The test should still pin down the same sequence. The relay forwards exactly one mebibyte, and I use QTRY_COMPARE_WITH_TIMEOUT so a shortfall reports the actual count. Exactly one .part file appears, and the program is still running. After the interrupt, aborting every remaining upstream makes the site drop the part file and keep nothing.